The C++ sources follow no single layout. Some headers put access specifiers at column 0 and others indent them. Pointer and reference markers sit on the type in some places and on the name in others. Function braces and one-line `if` bodies vary from file to file. We want one consistent style across the MIDI, audio and test code, with no change in behaviour, so that later diffs show only real edits.

In this MIDI output header, `public:` and `private:` sit at column 0. Pointers and references bind to the type, as in `const uint8_t* bytes`, `QString* error`, `MidiPorts& ports_` and the deleted copy operations. The audio output header already writes `AudioDevice &device` in places, yet declares `QString* error` elsewhere. Its private members are indented two spaces while everything else uses four. The backend source and the tests put function braces on their own line and fold short `if` bodies and `case` returns onto one line. Fixing a few spots by hand would drift again. I would rather pick one rule set and apply it mechanically to every affected file.

The chosen style uses four-space bodies and access specifiers offset two spaces. The `*` and `&` bind to the name. Opening braces stay on the signature line, and single-statement `if` and `case` bodies go on their own lines. Long expressions such as the lambda handed to `output_.start` and the expected log list in the record test are rewrapped. Trailing comments are realigned.

This must stay purely cosmetic. Declarations keep the same signatures and default arguments. The recorder's log format and the test expectations keep their exact strings. The existing record and no-device tests should pass untouched, and that is the check I rely on.